Formatting an expected gain to a tenth is declared with the team-improvement code, although the board, the improvement's progress and its message all show it. It belongs with the other gain texts, and its sign, rounding and "no gain" output need a test.

The gain texts already live together in the scores code: GainPercent, GainText and GainOver. GainTenths, which turns an optional percentage into "+12.3%", "0.0%", "-4.5%" or "INFINITE%", is declared beside ImproveTeams and ImprovementMessage instead. I will move its declaration next to GainText and define it in the scores source. For the no-gain case it reuses GainText(std::nullopt) plus "%", so the word stays the same in both forms. Otherwise it rounds to a tenth with std::round and prints with snprintf, which needs cstdio. Callers in the improvement code probably still need a look at their includes.

The edge case that matters is a small loss. -0.04 rounds to negative zero, and printf would show "-0.0%". So when the rounded value equals zero I print a plain 0.0, and a "+" appears only when the value is above zero. The test should pin exactly these cases: 12.34, 0.0, -4.46, -0.04, 0.05 rounding up, 99.96 carrying to "+100.0%", and nullopt. It needs optional and utility included for the table of pairs.